The memories command only accepts its shared options after the subcommand. Something like "memories --source notes list" fails, because the first argument is always taken as the subcommand. Users who put options first, whether by habit or through scripts and aliases that prepend them, get a confusing usage error. Shared options should work on either side of the subcommand. The subcommand should be the first argument that isn't an option. When no subcommand is given at all, the command should still say it needs list, search, forget or export.

Right now parse assigns args.front() to request.subcommand without checking it and starts scanning options at index 1. runMemoriesCommand guards against an empty args list before calling parse. So a leading "--source x" makes the subcommand "--source", and the real subcommand and its value end up as words. I want the scan to start at index 0, and the first non-option argument to become the subcommand. Every later non-option argument still goes to words. Option values are consumed with ++i, so "--source list" still treats "list" as a value and not as the subcommand. The existing rule that "-" and anything after "--" count as words also decides the subcommand, so "memories -- list" picks "list".

Since the subcommand can now be missing even when args isn't empty, the "needs list, search, forget or export" check moves to the end of parse and covers both cases. The empty-args guard in runMemoriesCommand becomes redundant and goes away. The unknown-option message can no longer name the subcommand, because the option may come before it. It becomes a plain "is not an option of memories".

Tests should pin down several things. Options before the subcommand must give the same Request as options after it. A value that looks like a subcommand name must stay a value. "--" or "-" at the front must supply the subcommand. Empty args and options-only args must both produce the needs-subcommand message. The new unknown-option wording needs a check as well. Any existing test that matches the old message text probably needs updating.